The replay fuzz harness builds a fresh traffic list, replay list and capture session for every input. A real monitor keeps one session and one table and starts replays on them again and again. So the fuzzer never exercises state carried from one replay into the next. The harness should reuse the same long-lived objects across inputs, the way a monitor does.

Right now each call to LLVMFuzzerTestOneInput constructs a local CTrafficList for reading, another for the replay, and a CaptureSession over them. Only the settings, host-name cache and services parser live in the shared Engine. Because of that, every replay runs against brand-new objects, and any bug in how StartReplay resets a session that has already run can never surface. I'll move the read list, the replayed list and the session into Engine, declared after settings, hostNames and services so their constructors can take those members. Declaration order matters here.

The read list has no replay start of its own to clear it, so I reset it per input with RemoveAll and by assigning a default CaptureTotals to Totals(). That is probably what a fresh list would have held anyway, though it's worth checking that nothing else in CTrafficList keeps stale state. The replayed list and the session are deliberately not reset by hand. The point is to rely on StartReplay doing that, as a new Start does in the monitor. The existing checks after WaitForThreadEnd should then catch leftovers from the previous input.